The characteristic table carries widget object names for each drop-down and caption label, e.g. "Combo1" and "Label1". These are UI naming details kept in the engine's data. The names should come from one UI-side place, worked out from each characteristic's position, with every control keeping its current name.

Today motor::Caracteristica holds combo and etiqueta string_views. The Qt-side Caracteristica copies them as QStrings. anadirPreguntas in the questions form uses them as prefijo + c.combo, and Form1::crearControles uses them too. The old test expected Combo1–4, Combo6, Combo7 and the matching Label names, so the names skip 5. A plain "Combo" + posicion would therefore be wrong. I'll add a small nombrescontroles header with combo(posicion) and etiqueta(posicion) that gives exactly those names. I could instead keep the fields and only move where they are filled in, but then the engine would still carry widget names. Deriving them from posicion, which each characteristic already has, is simpler.

Next I remove both fields from the two structs, shorten the table builder's initializer to {posicion, titulo, {}}, and switch every user over: this form, Form1, and the window tests. The table test loses its name checks, so a test of nombrescontroles should pin the exact strings, the gap at 5 included. Any other user of c.combo or c.etiqueta still needs a look.